The whole-run tests of the kinship command no longer describe what the program prints. Every log now opens with the version and the command line, and runs report more. Whole G reports a duplicate check and a histogram of its diagonal. Pedigree runs report inbreeding. Single-step runs warn about genotyped animals missing from the pedigree, check parentage against the genotypes, compare G with A22 and report inbreeding. The expected console and log text should be updated to cover each of these reports, in order, so that a regression in any of them is caught.

Today each expectation in these tests starts with "🏃 Start analysis: #" followed by a blank line, then the body. `expect_console_and_log` splits that text into a console part and a log part, where a leading '~' marks a console-only line. Since then, the shared test header has gained `kStartLines`: the start line, a '^'-marked version line and a '^'-marked "Command line: #" line. `masked` now hides the command line as well as the start time, and '^' means the line appears in the log only. So the first fix is mechanical. Every literal start prefix in this file becomes `kStartLines`: the text G run, the binary run, both pedigree runs and the job-array part run.

The larger cause is the new reporting after each matrix. Every whole G now prints the same two lines. One says no pair has a genomic correlation above 0.95 and names `<out>.duplicates.txt`. The other says the histogram of G's diagonal was written to `<out>.gdiag.svg`. Three runs need these lines, with the prefixes g, gb and h, so I would rather build them in one small helper that takes the out prefix than copy the text three times. The text and binary runs then differ only in what follows. In the text run the reports come before the kinship-file line. In the binary run they come before the "GRM has been written" line. The job-array part only computes rows 5 to 5 of a 3-part split and never holds the whole G, so its expectation gains only the start lines and not the reports. Leaving them out there is deliberate and should stay visible in the test.

The pedigree-only run now prints an inbreeding line between building A and writing the kinship file. It names a.inbreeding.txt and gives the mean F from the pedigree as a masked number.

The single-step run changes the most, including the order of its lines. The genotypes are now read before A is built, so "Calculating pedigree relationship matrix" moves after the genotype lines. Rather than split `kPedigreeLines` into a new constant, I take its prefix up to "👉 Calculating" and write that line out again where it now appears. Between the two, the run prints three things:
- a warning that 2 genotyped individuals of geno.fam (X1, X2) are not in ped.txt and are left out of H, pointing at --geno-founders;
- the parentage summary for 1500 markers, naming h.parentage.txt;
- a warning about the two pairs with opposing homozygotes above 1%: ID5 with dam ID3, and ID6 with sire ID5.

After H is completed, the run adds the G-against-A22 correlations and regression, the picture h.gvsa22.svg, and an inbreeding line that reports both the pedigree mean and the mean of G_ii − 1 over the 3 genotyped.

A concern is masking. Decimal values are replaced by '#' and plain integers are not. So counts such as "2 pair(s)", "1500 markers" and "1%" have to match exactly, while correlations, slopes and F values stay masked. I need to write the expected text to follow that rule.

These expectations pin the exact order of the reports, that each appears on both console and log (none is '~'-marked), that the version and command line reach only the log, and that the part run stays free of whole-G reports. The other suites that build the start prefix, such as the REML console helper, should switch to `kStartLines` as well. I should check that any other suite still hard-coding the old prefix is updated too.